At the checkout, Delete can only take back the last scanned article. If a cashier notices a wrong item further up the open sale, they have to remove everything scanned after it and scan it all again. The sale list also shows only descriptions and prices, so two similar items cannot be told apart by their article number. Wanted: each line shows the article number. The cashier can pick any line of the open sale with the arrow keys and take that one back with Delete. Delete without a choice still removes the newest, and a control code for removing the newest is still available.

Today verkaufsListe builds a three-column tree: description, price and a 10-pixel spacer. The description has a fixed 600 pixels, the price stretches, and selection is off entirely. zeileAnfuegen puts in description and price, with the price right-aligned. VerkaufAnzeigen fills the list newest first and adds the totals row through the same helper. In FormKeyDown, Key_Delete calls m_Controller->LetztenArtikelEntfernen, and nothing else in the window can name a particular article. So the controller needs a way to remove by index. I'm adding ArtikelEntfernen(index) there, which checks VerkaufOffen and the bounds, and LetztenArtikelEntfernen then just forwards to it with the last index.

For the list, I add a leading number column. I give the columns names (an enum Spalte) so that code stops using bare 0/1/2, because every index shifts by one. The number uses a smaller 26-pixel Arial, and its column is sized to fit "000000" plus padding. I'm also flipping which column stretches. The description should take the leftover space and elide on the right, while the price gets a fixed width measured from "99999.90" in the list font. With the current layout the fixed 600-pixel description could squeeze the price, which is the one thing a cashier must always see. The totals row goes through the same helper with an empty number, so both lists keep the same column layout.

For selection I could let QTreeWidget handle arrow keys itself, but the list has NoFocus and FormKeyDown sees every key first. Keeping focus off the list and driving the selection from the window keeps the single key path. So the list becomes SingleSelection, and Up/Down call AuswahlBewegen. With no selected item, either key starts at row 0, the newest article. Otherwise the row moves by the step, clamped with qBound to the list's ends, and is selected and scrolled into view. Escape clears the selection. I check isSelected and not just currentItem, because a current item can remain after clearSelection.

GewaehltenArtikelEntfernen has to translate the row back to the controller's order. The list is newest on top, so row r maps to index anzahl − 1 − r. With no selection, or with the sale not open, it falls back to LetztenArtikelEntfernen, which does nothing on a closed sale anyway. The selection should be gone after a rebuild, since VerkaufAnzeigen probably clears and refills the list. I still need to confirm that, so a stale row index can't carry over to a shorter list. The old remove-newest behaviour stays reachable as control code 900005 in SteuercodeAusfuehren, and the header comment's range moves to 900001-900005.

Everything that reads the list by column index breaks. That includes the test helper that joins text(0)|text(1), the view test comparing price width against columnWidth(1), and the scripted-session checks that compare text(0) to the description or to "Total". All of them move to columns 1 and 2.

Tests should pin down these things:
- The number column shows zero-padded six-digit numbers in newest-first order.
- Delete without a selection removes the newest.
- Up/Down then Delete removes exactly the chosen article, including at the top and bottom where the clamp applies.
- Escape followed by Delete falls back to the newest.
- Control code 900005 removes the newest.
- The price stays narrower than its column.